Serving an account set to the test sshd cannot yet make some files unreadable to the test account. The restore tests need a "dir.case" that the server refuses to read. The manifest should be able to name such files, and serving the set should leave them readable by root alone. A name the set does not hold should be reported the same way it is for remote files.

Today ServeAccountSet copies the store into the chroot, applies the manifest's server times through SetServerTimes, and then makes the tree read-only and root-owned. The only check on names is that every remote_files entry exists, which shows when utimensat fails. Nothing lets a manifest ask for a file that the account cannot read. So the restore path for a "dir.case" that cannot be fetched has no set-driven fixture. The walk tests work around this with chown and permissions calls of their own. I want the set's unreadable_files list, read into set.unreadableFiles, to be applied after MakeReadOnly so the chmod is not overwritten. Each named file gets owner_read only. A failing fs::permissions call reports "unreadable_files names X, which the set does not hold", in the same wording remote_files uses. If both steps fail, the times error takes priority. The chroot-relative path logic is now needed twice, so it moves into a small Served helper.

The test loads the extra "unreadable-dir-case" manifest and expects exactly one unreadable file. It checks that the file's permissions are exactly owner_read. It also checks that a sibling, the ".bkp" draft, keeps owner, group and others read, so that only the named file changes. It then appends an absent path and expects the error message. Like its neighbours, it skips without root. The header comment at the top of the file should also mention the new behaviour.